The stock page wires its pop-up menu by looking up each action through its Chinese caption text. It also switches pages by passing bare numbers, 1 and 5. If a caption is reworded or a page moves in the stack, the link breaks and nothing reports it. Menu items and pages should be named in a way the compiler checks. A failed settings write should tell the user, once, that the change will not last.

Today StockPage::Item runs findChild on the menu with a UTF-8 caption such as "商品入库" or "隐藏进货单价". ConnectMenu connects each found action by that string. The page hooks take an int page index, and the menu handlers call show_page(1) and show_page(5). A typo or a renamed caption leaves an item silently unconnected. A reordered stack sends the user to the wrong page. The PageIndex enum already exists, but it sits in the main window header, which the stock page does not include. I move it into a shared ui/Pages.h and type show_page with it.

For the menu I use a command enum from a StockMenus header, with CommandAction and OnCommand helpers, the same pattern the bank page gets. MainWindow::MenuAction by caption can then go. A CommandItem accessor stays public so tests can reach an action, for example to check its enabled state, without knowing its caption. It returns nullptr when there is no menu.

The three hide toggles still need to be made checkable and connected through toggled. Print now clashes with the enum value, so it needs this->Print(). ShowPage guards an empty hook. SaveSetting wraps settings.WriteSetupValue, and the setting_failure_shown_ flag limits the warning to one per page. Tests should check that every command resolves to an action, that the page switches go to kSalesPage and kSummaryPage, and that repeated write failures warn only once.